When an edit window starts and finds no resident process, or finds one that is not ready yet, it blocks before showing anything. It launches the resident, waits for it to be ready for input, and stops the start if it gives up. The window does not need the resident in order to appear, so this wait only delays it. The window should show at once and keep an eye on the resident from its own loop. That requires a way to start the resident without waiting that still returns the new process, so the window can watch it become ready.

Today `ProcessLauncher::Launch` takes an optional `readyLimit`. With a limit it waits for the child to be ready. Without one it goes on at once but returns only a status and error text, with nothing left to watch. The start path in the process maker calls `Launch` with `limits.residentIdle` and blocks. I want the window to start the resident and then poll its readiness from the loop, which in WaitForInputIdle terms is a limit of 0. For that the caller needs the spawned `ChildProcess` and its ready pipe handed back.

One option is to make `Launch` return the child too, but `Launch` waits, serves sends and consumes the child. Instead I'm adding a separate virtual `Start` that returns a `Started` holding status, error text and an optional child. The base version is a fallback for launchers that cannot give a process to watch: it calls `Launch` with no limit and returns no child. `SelfLauncher` overrides it. I'm pulling the shared request building (executable, `argv0` from `SelfPath`, the folder conversion failing with EILSEQ, the marker and command arguments) into a const `SpawnSelf` helper that returns the `SpawnResult`. `Start` always asks for a ready pipe. `Launch` asks for one only when it has a limit, as before.

If the folder conversion fails, `SpawnSelf` returns no child with the EILSEQ text. Both callers map that to `kStartFailed`. The process maker and edit window also need to change so the window, not the start, reports a failed start. Tests should pin down that creating a window neither launches nor shows any message, and that a failed start produces exactly one error box, which the new test helper checks.